The setup window cannot be used from the keyboard or with a screen reader. Tab does not move through the buttons in the order they read, and disabled or hidden buttons can still get in the way. A screen reader hears nothing useful. Labels and buttons get no name unless someone set an explicit label by hand, and the decorative arrow on a button would be read aloud. Checkboxes, option cards, progress bars, images and alert panels are not told apart. Changes to a button's name or state go unannounced. People who do not use a mouse should be able to install.

Today a View carries only a tool tip and an optional accessibilityLabel. The Qt mirror copies that label straight into setAccessibleName. A Label's text and a Button's title therefore reach the screen reader only if someone also set the label by hand. Nothing in the model says what a view is to an assistive tool. Label has a stray selectable() that always returns false and says nothing useful, so I plan to replace it with a role; I still need to check that nothing calls it. Focus is left to Qt's defaults. Tab order follows widget creation order, not view order, and a disabled button stays enabled on the Qt side.

I want these semantics in the toolkit-neutral model, not in the Qt backend. The model already knows the kind and style of each view, and any other backend should read the same answers. I plan a small role enum with a virtual role() on View. Each subclass overrides it by kind: a Label is a label, a ProgressBar a progress bar, an ImageView an image. A Button maps by style: checkbox to a check box, card to a radio button, push and inline to a push button. A plain view returns a stored role, so a panel can be marked as an alert, and an accessible description holds the alert's longer message. The name should derive rather than be set everywhere. It takes the explicit label first, then the label text or button title. If those are empty, it takes the first non-empty first line among the attributed runs. It drops the arrow character and any trailing spaces. takesFocus() is false by default. For a button it is true only when the button is enabled and neither it nor any ancestor is hidden. isDefault() means the key equivalent is a return, which is the button Return presses.

In the Qt mirror, sync has to use the derived name and mirror each button's enabled state, so Qt moves focus off a disabled control. It also has to collect buttons in view order during the walk and chain setTabOrder over them. Each widget should remember its last name and a packed hidden/enabled/on state, and raise name-changed or state-changed events only when a value differs from the last one recorded, not on first sight.

A test should run the real Qt window offscreen. It should check that Tab visits enabled, shown buttons in view order and that Return presses the default button. It should also check the names a reader gets, with no arrow, and that checkbox and card buttons report the right roles.